When the user's library folder cannot be used (the data home is a regular file, a dangling link or unwritable), the first file dialog lets the user pick a program. Once that program runs, though, there is still no root folder, so it cannot open the files beside it by name. The folder picked first should stand in for the library folder for the rest of the process: files beside the program are reachable, nothing outside is, and a usable library folder still stays the root. Without a home folder and `$XDG_DATA_HOME`, start-up should print one line ending in "No home folder" and create nothing at the top of the file system.

The test file's helper InitUnprivileged forks a child and drops to uid and gid 65534 when running as root, since root's rights pass over the mode bits. It then calls FSInitRootFolder and writes the error text plus "root" or "no root" back through a pipe. That covers only start-up. The behaviour I need to pin down is a sequence: initialise, pick a folder with FSAllowFolder, initialise again for the program's run, then open and create files. The unwritable-data-home case only fails for an unprivileged user, so the whole sequence has to run in the child.

I turn the fork-and-pipe part into a general Unprivileged that takes a std::function returning a String, and rebuild InitUnprivileged on top of it so the existing test stays unchanged. Running everything in the child has a second benefit: the root, prefix and picked folders set during the test stay in the child's process state. That matters because picked folders are kept for the rest of the process, so they would otherwise leak into later tests.

For the picked-program test I parametrise over the data home. The cases are a regular file ("Not a directory"), a dangling symlink ("Dangling symbolic link"), a 0555 folder ("Permission denied"), and a usable library folder. In the usable case the program sits in the library folder itself and no start-up line is expected. Each case lists its operations with their expected outcomes, and the child joins the results with a 0x1F separator. The parent splits them, asserts the count first, then compares each result in order, labelled with its step's name, so a failure says which step went wrong.

The steps pinned down are these. The start-up line is "korvel: <library>: <reason>". FSRootFolder and FSPrefix become the picked folder. FSOpen and FSCreate beside the program give result 1 and error 0, and the new file exists. FSOpen of "../secret.txt" gives "0 6". FSCreate of "../made.txt" gives "0 6" and leaves nothing there. A further initialisation with CPU type 6 keeps root, FSPrefix and f_DefaultFolder at the folder. The program folder must be chmodded 0777 so the dropped user can create in it. KeptEnvironment guards XDG_DATA_HOME.

The no-home test builds the places from hosthomefolderin("", "") and hostdatafolderin with an empty home. It expects the tilde-form line "~/.local/share/korvel/KorBasicLibrary/: No home folder", a matching FSMakeLibraryFolder log entry, an empty root, and FSPrefix equal to FSDialogStartFolder(). It also compares pathkind("/.local") before and after, so nothing gets made at the top of the file system when the data folder resolves relative to an empty home.

Beyond this file, FSInitRootFolder needs to remember the first folder picked while the library is unusable and set it as root on every later initialisation. The root header comments need updating to say so. The home and data-folder lookups need to take `$HOME` before the password entry and return "" when there is neither. Those live elsewhere and still need a look. The catalogue dialog test should also check that a later pick elsewhere stays reachable without moving the root.